The flat plat headers are moving into topic subfolders, so com.h now lives under plat/com/. The server header for out-of-process serving still includes the old flat path, and its StartMode comments do not match the project's formatting style. It should build against the new layout and read consistently.

This header declares StartMode and ServerProgram, and its docs say events reach the client's sink objects synchronously. It includes plat/com.h. The headers are being regrouped: com.h goes to plat/com/, and elsewhere process.h goes to plat/shell/ and shell_folders.h to plat/files/. So the old include path will probably stop resolving. I'm pointing the include at plat/com/com.h rather than keeping a forwarding header at the old path. A forwarding header would hide stale includes and leave two names for one header. The test server gets the same com.h path update, and the factory test gets the process.h and shell_folders.h moves.

I'm also bringing the file in line with the formatter the rest of the tree now follows. Trailing comments take one space before the //, so I realign the StartMode enumerators' comments. No enumerator, value or declaration changes. No new test is needed. The check is that everything builds, the rpc tests still pass, and nothing in the tree still includes the old flat paths. That last part still needs a search.